The sources are not laid out the way the project's formatter wants them. Running clang-format on them still produces changes. Bring every file into agreement with the formatter so that a formatting check passes cleanly. Hand-aligned test tables should stay readable, and no behaviour should change.

In this file there are two spots where the formatter disagrees with the hand layout. First, `same_file` declares its two `struct stat` locals with brace initialisation directly after the name. The formatter would lay that out awkwardly, so I will spell it as copy-list initialisation with `= {}`. This still value-initialises both structs to zero, so `fstat`/`stat` and the device/inode comparison behave exactly as before. Second, the signature of `run` is wrapped earlier than the column limit requires. The formatter wants it packed, with `std::FILE *&output` on the first line and `byte_buffer &buffer` on the continuation.

Nothing else in this file needs touching. The other sources get the same treatment: long calls get rewrapped and nested ternaries get aligned. In the tests, I fence the hand-aligned case tables with clang-format off/on rather than let them be reflowed, because their column layout carries meaning. In one spot, repeated open flags are hoisted into a local. No test changes behaviour. The check that matters is that running clang-format produces no further changes and the existing suite still passes.